When a typed field is emptied and confirmed, some fields keep their value silently and others post a "not a value" alert. The macro ratio and interval fields, the prime table and the macro transpose type alert on empty text. An emptied field should behave like Escape everywhere: keep its value and show no alert.

Each refusal site calls Alerts::post("Orvix Rareri", refusedTextMessage(...)) itself, and each decides on its own whether empty text counts. ControlArea checks text[0] before alerting, and so does ScaleInfoArea with text.empty(). But typedRatioOrAlert, typedIntervalOrAlert, the prime table, the transpose type and the creator value path alert on any refusal, including an empty field. The inconsistency comes from the check being left to each call site. So I put it in one place. Next to refusedTextMessage I add a helper that skips empty text and otherwise posts the alert. It takes the message function as a parameter, defaulting to refusedTextMessage, so that a field needing other words can reuse it.

Every caller then goes through the helper, and the files that no longer call Alerts directly drop the Alerts.h include. Null text still has to become "" before it becomes a std::string. Tests should show that an emptied field posts no alert and keeps its value, and that non-empty garbage still alerts.